Temporary test folders are not always cleaned up. When a test creates a file or folder whose name has characters outside the current ANSI code page, the cleanup in the temp-folder destructor cannot see or delete it. The entry is left behind, so its parent directory is not empty and the whole temp tree survives the test run. Over time this leaves clutter under the temp location and can affect later runs. Cleanup should remove every entry in the tree, whatever characters its name uses. Symbolic links must still be removed as links, never by following them.

Today RemoveTree works on narrow strings from start to end. It enumerates with FindFirstFileA and FindNextFileA, builds child paths as std::string, and deletes with SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The A variants return cFileName already converted to the ANSI code page. Any character the code page lacks becomes something lossy, usually a '?'. So the path built from such a name does not point to the real file. DeleteFileA fails without any report, and RemoveDirectoryA on the parent fails too because the folder is not empty. That is why the tree stays on disk.

The fix is to walk the tree in UTF-16. RemoveTree takes a std::wstring and uses the W find, attribute and delete calls, so names arrive intact and go back to the file system unchanged. The TempFolder path itself is still created as an ANSI string with CreateDirectoryA. The destructor therefore has to widen path_ once before recursing. RunUnixTool already converts ANSI to wide with MultiByteToWideChar before calling toUnix. I will move that into a small WideOf helper and call it from both places, so the conversion lives in one spot. While doing that I also fix the length: the old code sized the wstring to count, which includes the terminator, so the string ended with an embedded NUL. WideOf sizes it to count - 1 and treats a zero or failed count as empty. Passing a mis-sized string through .c_str() hid the problem, but the helper should be exact.

Reparse points are the awkward case. Under Wine these are Unix symlinks, and the code removes them with /bin/rm through RunUnixTool so the target is never touched. RunUnixTool takes narrow strings, and changing it to take wide strings would touch every caller. For now I convert the wide path back with WideCharToMultiByte into a buffer of path.size() * 2 + 1 bytes and pass its c_str(). The buffer is larger than the string it holds, so I must pass .c_str() and not the std::string itself. Otherwise trailing NULs would go into the command. This still loses characters for a link whose own name falls outside the code page. That is a real gap. Closing it means a wide path through RunUnixTool into toUnix, which is worth a follow-up.

Directories recurse with the wide path, and "." and ".." are skipped by comparing wide literals. Read-only files still get FILE_ATTRIBUTE_NORMAL before deletion.

A test should create a TempFolder and put inside it a file and a nested directory whose names use characters outside the active code page, created through the wide APIs. After the destructor runs, the folder should no longer exist. A second case should keep a symlink inside the temp folder that points to a file outside it. After cleanup the link should be gone and the target should still be there.